Two places that copy a frame-buffer picture into a texture each repeat the same choice. When the renderer gives a read-back format, they read the picture back through memory. When it does not, they copy on the GPU. That duplicated branching is easy to let drift apart. I want one shared way to copy a picture into the bound texture that handles both cases, so both callers behave alike.

Today RenderTexCopy::end, when a texture already exists, tests readFormat_. If it is set, it calls zk::readPictureInto. If it is not, it calls glCopyTexSubImage2D from (0, 0). CornerTexture::capture has the same branch, copying from (x, y). The helper only knows the read-back path, so every caller has to carry the fallback itself. I am moving the format-0 case into the helper and renaming it copyPictureInto, since it no longer only reads. When format is 0 it does glCopyTexSubImage2D into the texture's lower left corner and returns before touching rows or the pixel store. Each caller then becomes a single call.

In the first-creation branch of end, readFormat_ is checked anyway to choose between pictureTexture and glCopyTexImage2D. There only the call is renamed, and the GL_RGBA fallback stays as it is. CornerTexture's member rows_ becomes rows, which suits a struct with plain public fields. Any other callers of readPictureInto still need a look. A test should check that both format 0 and a real format fill the same corner with the same pixels, at a non-zero origin too.